Per-session page stamps and the table pages cache know a table only by the address of its disk table data object. When a table is freed and a new one is created at the same address, with an equal change counter, a session can trust pages stamped for the old table. Tables should be identified by something never reused, so stale pages always fail validation.

Today `TKDXPage` keeps one `SessionStamp` per session, holding a `const TKDXDiskTableData*` that is only compared and never followed. `IsPageVersionValid` trusts a page when the stamped pointer and version match what `CurrentTableVersion` reports for the session's current table. The cache manager's maps and read-table stack are keyed by the same pointer. The flaw is address reuse: a table whose data object lands where a freed one lay, with an equal counter, passes for it. One fix would be to sweep stamps whenever a table's data goes away. That couples page lifetime to table teardown and is easy to miss. I would rather key on the table's object id. The database's counter gives each table its own id and never hands it out again. Each cache belongs to the page manager of one database data, so the id alone is enough.

The pointer type becomes `int32_t` throughout: the page's getter and setter, the stamp struct, `TKDXDTPCTableInfo`, `ReadTables`, the lock and version calls, and `GetCurrentTableVersion`'s out-parameter. I use -1 as "no table" in place of nullptr. The callers that now pass disk table data pointers into the cache still need a look, so they pass the object id instead. The page test should use plain ids and check three things: a session's stamp is replaced rather than duplicated, the right id and version come back, and unstamped sessions leave -1 untouched.